When a spectrum viewer report is exported as text, it is encoded into the user's code page. Any character that code page lacks, such as a Ł in a title or note on a Western system, is dropped without a word. The user should be told, after a successful export, which fields lost which characters. The viewer's text export has to take part in that.

Today ViewerTextFile returns a bare QByteArray. By the time the bytes reach the export path, nobody knows whether encoding into the user's code page dropped anything. The other report builders, ArithmeticTextFile and ProcessedSpectrumText, are moving to a result that carries both the bytes and the lost characters. DocumentExports::exportText will take a builder returning that type: it writes `file.bytes` and then reports `file.lost` through an information message, only after the write succeeds. ViewerTextFile has to return the same TextFile so the viewer's export goes through that path. Guessing the losses again at the caller would duplicate the encoding logic, so I'm not doing that.

For this test file the behavior under test doesn't change. The caption, info line, peak/valley table and point table come out the same. So the viewer tests only need to read `.bytes` from the returned value before splitting into lines. The three cases stay as they are: peaks numbered before valleys, a report with no peaks, and an empty report ending with the error line. What should still be pinned down somewhere, probably in a locale-driven test, is that a field with a character outside the code page shows up in `lost`. The notes test sketched for photometry does this with cases for 936, 1250 and 1252.